Extracting a package with many small entries is slower than it should be. Entries are stored one after another in the body and read in that order, yet the reader repositions the file before every entry, which probably costs a system call and discards whatever stdio had already buffered. I want entry-by-entry reading to stream through the file without needless repositioning. It must stay correct when something else moves the file in between, such as reading the entry names or after a failed read. This matters most for the extract path, which reads every entry.

Today `PackageReader::next` reads each entry's stored bytes through `readAt(file_, location_.bodyOffset + position_, ...)`. It probably seeks to the offset and then reads. `position_` advances by exactly the bytes consumed, so the next entry's offset is almost always where the file already stands. The seek is redundant in that case, and a seek on a stdio stream can throw away its read buffer. With many small entries this adds up to a stream of pointless repositioning.

I will have the reader remember where it left the file after its own last read, in a member `filePosition_`, and seek only when the wanted offset differs. Asking the stream with `ftello` each time would work too, but keeping the value myself costs nothing and states the intent directly. The tracked value has to be dropped to "unknown" (UINT64_MAX) whenever anything else may have moved the file. That happens in `open`, because the stream could be a different one or at a different place. It happens in `readNames`, which reads names from all over the body. It also happens when a seek fails or a read comes up short. A successful read sets it to offset plus size. Entries of zero bytes read nothing and leave it untouched, which stays correct because `position_` does not move either. If an entry is skipped, the offsets will not match and a seek happens, as it should. The other reads, such as `readToc` and the name reads, keep using `readAt`.

A test should extract a multi-entry package and compare every entry's contents. It should also call `readNames` partway through and check that the next `next` still returns the right bytes. Finally, it should reopen the same reader on another file and confirm the first read there is positioned correctly.